Loading the profile table is slow. Each of up to a hundred profile keys is read one value at a time, and every value read opens the key again, which is a round trip to the registry's server. Each profile may also ask the wireless service for its defaults again. A load should open each profile key once, open the list key as few times as it can, and ask the service for defaults once per load, or not at all when the store is empty. The records it produces must stay exactly what reading each profile alone gives, damaged or oddly cased values included.

Today the key reader behind ReadProfile keeps a registry pointer and a key path, and calls ReadString or ReadDword for each value it wants. Each of those is a separate open of the key. The list key is walked the same way, with EnumSubKey and EnumValue by index. So a full table load costs a registry round trip per value per profile. On top of that, the per-profile read probably takes its defaults from the service each time. I want each key read whole with one ReadValues, then decoded value by value from memory. The list key's subkeys and values should each come in one call.

Once the values come back as a list, lookup by name is my job, not the registry's. The registry ignores letter case, so Find has to compare with EqualsNoCase, or a hand-written "configurationname" or "NETWORKNAME" would silently read as absent. Decoding goes through DecodeStringValue and DecodeDwordValue. That keeps the old rule that missing, unreadable and wrongly typed values read as absent. It also keeps texts cut the way registry string reads cut them. The order values keep their 255-character cut. If a key cannot be opened, or fails part-way, it yields whatever it gave, and the rest reads as absent.

For the defaults, I split the start of ReadProfile into an UnreadProfile helper that takes the defaults. LoadProfileTable can then take them once and read every key onto copies. The tempting shortcut is to cache the defaults globally so every read reuses them, but that would be wrong. A profile read on its own must still see the adapter's limits as they are at that moment, such as a changed rtsThresholdMax. So the defaults are shared only within one load. The list-reading helpers change with this: ProfileSubKeys no longer takes a limit and uses EnumSubKeys, and ReadOrderValues returns every order value at once. The index-based delete cap, kMaxDeleteRounds, probably goes with the old loop, but the delete path still needs a look.

The main risk is that the load and the standalone read drift apart. This test should pin that the load's records match ReadProfile byte for byte. I compare each loaded slot with a fresh ReadProfile of the same key by memcmp, after copying over the priority, which the load assigns itself. Three profiles cover the cases. One is written normally with a hex PSK and a transmit power. One is an ad hoc WEP profile with a passphrase and a fourth key. The third is written by hand with names in other letter cases, wrong types and an overlong text.

For that hand-written key I also pin the decoded fields one by one. The overlong network name is cut to kNetworkNameUnits - 1. WirelessMode stored as a string reads as absent, giving kModeAll. Tpc gives transmitPower 0x02. The authentication and encryption values give WPA2 PSK AES. A binary HexEntryPp reads as absent, so the key format is ASCII, and the scrambled passphrase comes back as the PSK "secret". A binary RTSThreshold falls back to the adapter's rtsThresholdMax. Finally, I change rtsThresholdMax to 1111 and read the key alone again, to prove standalone reads are not served stale defaults.

The companion store test pins the cost side. For the store it builds, the list key is opened twice and each profile key once. GetAdapterConfig and InitConnectionBlock are each asked once, and the order values are rewritten correctly. An empty store makes no calls to the service at all.